The command-fault test refuses memory in every frame a command needs, but for menu entries and buttons it also refuses memory in the frame where the click is only pressed, before the command has begun. Those refusals are reported as a generic "command did not complete", so the test's claim that most refusals are told in the command's own words is unreliable. Exports also embed a timestamp, so their file contents never match. The English run only samples a sparse stride and inherits the saved language. The test should check each command's real allocations in both languages.

Today each menu row's gesture calls `menu`, which clicks the bar, runs a frame, and then clicks the entry. The whole click therefore falls inside the refusing scope, and so does the study and modes buttons' `h.click`. A refusal in the press frame happens before the command has begun. The window then reports a lost input ("command did not complete"), not the command's own message. That outcome is legitimate, but it isn't the command's, and it skews the tally. The closing check `own_words > command_words` only holds by luck of where the allocations fall.

I want the press to happen in setup and the release in the gesture. A `press` helper queues the click and runs one frame. A `release` helper runs frames until settled and then settles. `press_entry` opens the menu and presses the entry. `menu` becomes `open_menu`, which only opens the bar, because the click itself belongs to the press. Most rows' gesture then becomes simply `release`. The press frame of any click is already covered by the FrameFaults case, and the header comment says so. Ctrl+S stays a key whose frames are all refused. The save question row still clicks File › New in setup to raise the question, then presses the question's save button. On the app side, `contain` gains a `ran` flag and a lost-input message that is probably withdrawn once a command completes on release. So a press that lost memory and a release that then acted should read as acted.

Export files carry the time they were made, so comparing whole contents between the counted run and the faulted runs can never match. `Observed::file` becomes the file's size. That still tells a written file from a missing one, and it is stable across runs.

The English test used a `few` stride, n*3+1, which is far too sparse. It also called `set_ui_language` before `t.start()`, and start reads the language from preferences, so the wrong language could stick. I'll set the language again after start, and run one frame so the layout is in that language before setup. The same fix goes into `ATableWrittenInFullIsToldAsWritten`. Instead of a separate English test, `run_row` returns a `Tally` that holds a sample: two positions of each outcome, every saved-only position, and the first and last positions told in the command's own words. The English run reuses that sample plus about forty positions across the own-words span, widened by 10 at each end, because texts of other lengths shift the allocation indices. The dense prefix grows from 60 to 200 positions before the 5/4 stride, so the command's own allocations behind the release frames are covered densely.

Because `run_row` now returns a value, its `ASSERT`s become `EXPECT`s with an early return on failure. For the save-then-New row, a refusal where the save did not act is told in the save's words, so those words count as the row's own. The saved-only branch compares `told.value_or("")` with the own text.

The test pins down several things for each row in French: some position fired, and some refusal was told by the command's own name or ended in saved-only. In English it pins down that the sampled span still yields at least one such refusal. Every other position must either act, with no failure text beyond display or drawing, or leave the state as before with the command's or the generic words.